Registry values whose type is not dword, string or binary cannot round-trip through lumivale-ctl. `reg get` and `reg list` print them as hex(N):HEX, but `reg set` rejects that text. Users want to copy such a value and write it back unchanged. The help text should say so.

Today format_value falls back to "hex(" plus the type printed in decimal by std::to_string, then "):" and the hex data. parse_value accepts only dword:, string: and binary:, so output like that cannot be fed back to `reg set`. I will make parse_value accept hex(TYPE):HEX. The type code will be hexadecimal in both directions, so format_value switches to printing it with %x. The type must be non-empty hex digits, at most 8 of them, and the data must be pairs of hex digits. I will pull the digit-pair parsing out so binary: and hex(): share it. The character-set check also rejects the "+", "-" and space cases that the old strtol loop had to catch by hand.

The usage message in run_reg needs the new form, and so does this help text for both reg get and reg set. A test should check that hex(7):0102 sets type 7 and reads back identically. It should also check rejection of odd-length data, non-hex type digits, an empty type and a type of more than 8 digits.